Two callers in the project each open and read files their own way. The communication (transfer) log opens its file with a plain open when appending and when reading for the view. So it follows any symbolic link, can stall on a FIFO, and reads the view without any size bound. The INI loader carries its own careful open-and-read code. When the program runs as root, the log should never be written through a link owned by another user, nor into another user's file through a link. Reading and opening regular files should behave the same everywhere, with clear refusals in the operator's language.

Today `LookUpFile` takes only a path. It follows a symbolic link through `realpath` to a regular file and otherwise reports Missing, Refused or Regular. `WriteFileAtomically` gets its Replace behaviour by looking the file up first, then calling `lstat` on the path again and discarding the lookup when the path is a link. The careful part of reading, which opens with `O_NONBLOCK | O_NOFOLLOW`, checks `fstat` for a regular file, and reads in a loop bounded by a maximum size, lives only inside `IniFile::Load`. The transfer log does none of that. Its `Append` and `ReadForView` call `::open` directly, and the view reads until end of file with no limit.

I want the link policy to be a property of the lookup itself, so I am giving `LookUpFile` a `LinkMode` with Follow as the default. With Replace, a link is reported exactly as the old override in `WriteFileAtomically` did: a fresh `FileLookup` whose target is the path. That lets the write path drop its second `lstat`. The third mode, FollowOwned, follows like Follow except when the effective uid is 0. In that case the link's own owner, recorded from the `lstat` before resolving, and the owner of the resolved target must both be root. Otherwise the lookup is refused, with a message saying which of the two belongs to another user. For a non-root process the mode is identical to Follow.

On top of the lookup I am adding an opener and a whole-file reader, instead of copying the INI loader's loop into the transfer log. The opener opens the resolved target with the caller's flags plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW`, then checks `fstat` for a regular file. Anything swapped in since the lookup is therefore never waited on or used. An `ENOENT` at open time becomes Missing, so the log's create-with-`O_EXCL` path still runs. The reader keeps the INI loop's shape: it refuses anything over `maxSize` up front with `EFBIG`, starts with a buffer one byte larger than `st_size`, grows the buffer when the file keeps growing, and refuses once more than `maxSize` bytes have arrived. I do the growth arithmetic in `std::uintmax_t` before narrowing, because the view limit and the INI limit differ and callers pass arbitrary values. On any refusal I clear the bytes, so a caller can never see a partial read.

The INI loader shrinks to one call to the reader, and its local `kNotRegular` and system headers go away. This file needs its own `kNotRegular` for the non-regular refusal, which is worth checking when I build. The transfer log switches to `UniqueFd` and FollowOwned for both appending and viewing. Its failure helper takes a reason string, so lookup refusals reach the operator verbatim. The view gets a limit of its own. The header comment on `WriteFileAtomically` about links also needs updating to refer to the mode.

Edge cases: `EINTR` during the read is retried. A file that shrinks is handled because the loop stops on a zero-byte read. Opening a FIFO for writing with `O_NONBLOCK` and no reader fails rather than blocking, and that failure surfaces as a refusal. If the `O_EXCL` create in `Append` loses a race, the second lookup may come back Refused. In that case `fd` is empty and the reason is reported, falling back to the text for `ENOENT` when no reason is set.

Tests should cover these cases. A FIFO at the path is refused without hanging. A file larger than `maxSize` is refused, and one exactly at the limit is read. Reading a missing file yields Missing. A link whose target is a directory is refused. With Replace, a write to a link replaces the link and leaves its target untouched. As a non-root user, FollowOwned reads through a link the same way Follow does. The root-only ownership refusal probably needs a test that is skipped unless the test runs as root.